The command-line time command can combine the methods' times into a mean with --combine, but the mean is always weighted by each method's own error. The desktop program can now weight the means by bootstrap errors instead, so the command line should be able to do the same. The option should be called --weights, taking own (the default) or bootstrap. When --bootstrap N is given, the weights should come from those N curves, else from a default run. A bootstrap can take a while, so a terminal should show its progress.

Any note the combination or the automatic choice of eclipse produces should also be printed in the table output.

Today RunTime takes the parsed TimeArgs, the automatic flag and a bootstrap count. It applies the automatic choice, loads and imports, and calls RunTimeOutcome. It then prints either JSON or a table. The combination, when asked for, always comes from the rows' own errors. The command has no way to ask for bootstrap errors as weights, even though the core can now combine by bootstrap errors (CombineRowsByBootstrap) and the desktop has an Options menu item for it. So the gap is one of wiring: an option on the command, a parameter through RunTime, and the printing of what comes back.

For the option I want a string "--weights" checked with CLI::IsMember against "own" and "bootstrap", defaulting to "own", rather than a bare boolean flag. It reads naturally next to --combine, and it leaves room for another weighting later. The help text names kBootstrapDefaultRuns so that a user knows how many curves are drawn when --bootstrap is not given. RunTime gets a bool, bootstrapWeights, and passes it through. The choice of run count (bootstrap if positive, else the default) belongs in RunTimeOutcome, which already decides when AddBootstrap runs, so I keep it there and not in the command.

Bootstrap weights make no sense without --combine. The early check in RunTime should refuse with a message that says to add --combine. It returns 2, the usage-error status, before anything is loaded. It also comes before ApplyAutoChoice, because I check the given args' combine and do not want to depend on the automatic choice turning it on. That choice may never turn it on, but it still needs a look.

Progress matters because a default bootstrap over several methods is slow. RunTimeOutcome now takes a BootstrapProgress callback, which must answer true, since a command run is not cancelled. I install one only when stderr is a terminal (isatty on STDERR_FILENO). That way logs and pipes never get carriage returns or escape codes. The callback rewrites one line with "\r" and clears to the end with "\033[K". It prints only when the whole percent changes, to avoid flooding the terminal. It divides by std::max(1LL, total) so that a zero total cannot divide by zero. The variable shown starts at -1, which also tells me afterwards whether anything was drawn. If so, I end the line with a newline before the results print. When stdout and stderr share a terminal, this keeps the table off the progress line.

Two notes now reach the table output. The first is Combination::weightsNote, printed after the below-precision lines, which probably says how the weights were taken or why a row had none. The second is TimeOutcome::eclipseNote, printed after the table when the automatic run timed one eclipse of several on a night. JSON output stays as it is; whether TimeJson should carry those notes is worth a separate look.

Tests should pin down four things. First, --weights bootstrap without --combine exits 2 with the message. Second, --weights is rejected for values other than own and bootstrap. Third, --weights own gives the same output as before. Fourth, --weights bootstrap with --combine bootstraps with kBootstrapDefaultRuns when --bootstrap is absent and with N when given. Under a non-terminal stderr, as in tests, no progress text should appear at all. The weights note should be printed when present.